The print and export code has thin single-use wrappers, such as a MusicXML text helper and a MusicXML file-export helper, and helpers that take the whole Guitar when they need only one field. This makes their real dependencies hard to see. MusicXML export should keep exactly its current behaviour.

Today `mnuExportMusicXml_Click` asks `exportRequest(g, ...)` for the dialog request, although that helper reads only `g.song.songFile` for the folder and file name. Writing goes through `exportMusicXml`, which wraps `writeFileSafely` around `songMusicXml`, and that in turn wraps `musicXmlText(g.song, scoreTexts(...))`. Each layer is used about once and adds nothing. I will change `exportRequest` to take the song file path, and update both export handlers. The handler will build the score text itself and write it with `writeFileSafely`. The `sameFile` check still comes first in the condition, and the failure message stays the same.

One small difference is that the text is now built even when the chosen path is the song file. That only costs time and does not change the outcome. The round-trip test calls `songMusicXml`, so it must call `musicXmlText` directly and include the writer header. `scoreTexts` probably needs to stay declared where the test can reach it. The test should still show that every sample song reads back note for note.